When a toolpath is drawn zoomed out, every cut segment shorter than half a pixel on screen is drawn as a fat round dot. A dense program made of many tiny cut moves therefore turns into chains of blobs instead of thin lines, which makes the picture look wrong and blots out detail. Dots should mark only cuts that are really seen end on, such as a drill hole or a plunge in a top view. Cuts that are simply small should draw as ordinary lines. Drawing the dots should also stay cheap, since dense programs are exactly where drawing time matters.

Right now `Batches::add` decides about dots alone, from the two pixel points. When the key is not the rapid batch and the pixel delta is under 0.5 in both x and y, it pushes the end point into `dots` instead of `lines`. `flush` then draws those points with a cosmetic 5‑pixel round‑cap pen. The trouble is that from pixels alone a move pointing at the viewer cannot be told apart from a move that is just tiny in space. At the whole-program view a finely faceted contour falls entirely under the 0.5 test and becomes a row of 5‑pixel dots. The dedup only skips a dot equal to the last one, so it does not help.

The caller knows more than the batcher, so I will move the decision into `ExactMoves`, where the move index is at hand. There I take the seen length as the hypot of the pixel delta. I make a dot only when the move is `Toolpath::Kind::Cut`, that seen length is under 0.5, and the move's true length from `machining::lineLength(path_.start(i), path_.end(i))`, times `frame_.scale`, is at least 2 pixels. A long move that nearly vanishes on screen is one seen end on. Everything else, including tiny cuts, goes to `add`, which now always makes a line. A separate `addDot` taking the tool and pixel position keeps `add` simple. Only cuts qualify now, where before any non-rapid kind did. The arc branch is untouched.

For the dot itself I will drop the wide round-cap pen and fill a 4×4 `QRectF` centred on the point with `drawRects`, with no pen. That is probably cheaper under antialiasing and gives a fixed, predictable footprint. `dots` becomes a vector of rects, and the "same as the last one" check compares rects. After filling I reset the brush to `Qt::NoBrush`. I still need to check that the line branch of `flush` always sets its own pen, so nothing depends on the pen state the dots leave behind. Both `add` and `addDot` flush once lines plus dots reach `kBatch`.

A test should pin down three cases. A vertical plunge in a top view shows as a filled square in the tool's colour. A contour of many sub‑pixel cut segments draws as a thin line with no blobs. A rapid never becomes a dot. The benchmark's inked-pixel share, now measured around the middle of the cuts, should show zoomed-out views no longer blotted.